Under the Postgres backend, two directory moves that run at the same time can each check that the destination is not inside the thing being moved, both pass, and together create a cycle in the tree. A move inside a transaction needs a way to look up an entry's parent that keeps that entry fixed until the transaction ends. A concurrent move of the same entry should then wait, or fail and be retried, instead of working from a stale tree. Separately, the transactional writes for inode deletion, blame runs, edit ops and events should behave exactly like their non-transactional counterparts, without keeping two copies of the SQL.

Today `PostgresTxn` has no way to ask for an inode's parent that holds anything in place. The cycle check before a rename probably walks up from the destination with plain reads. Suppose one transaction moves A into B while another moves B into A. Each walk sees the tree as it was before either commits, so neither finds a cycle, and both commits go through. I want the walk to lock each dentry it reads. Then two moves that touch the same ancestry meet on a row: one waits behind the other, or Postgres reports a deadlock and the caller retries.

I'll add a parent lookup on the transaction that reads `parent_ino` from `dentry` by `ino` with `FOR UPDATE` and `LIMIT 1`. I considered reusing the advisory-lock pattern that `append_event` uses for the change feed, with one key for the whole tree. That would serialize every move in the database, even moves in unrelated subtrees. Row locks only make moves wait when their paths actually overlap. Raising the isolation level would instead push serialization failures onto every transaction, which is more than this needs.

The tricky case is a row that a concurrent mover deletes while I wait on its lock. A move removes the old dentry and inserts a new one. Under what is probably read-committed isolation, my locking select then comes back empty after the wait, even though the inode still has an entry somewhere. So an empty locking read can't be taken to mean "no parent". I'll follow it with a plain `SELECT 1`, which takes a fresh snapshot. If that finds a row, the entry has moved and I loop back to lock its new row. If it finds nothing, the inode really has no entry, as with the root or an unlinked inode, and I return an empty optional. The loop only repeats while movers keep relocating the entry, so in practice it ends. `LIMIT 1` is there because a hard-linked file has several dentries. Directories, which are what the ancestry walk climbs, should have exactly one.

While in this file I'm also folding the duplicated SQL into shared helpers declared in `postgres/row_readers.h`: `delete_inode_rows`, `upsert_blob_blame`, `insert_edit_op` and `insert_event`. The standalone metadata store files already include that header, and its `delete_inode` performs the same three deletions in a transaction of its own. Keeping one copy means the symlink, xattr and inode delete order, the blame `ON CONFLICT` upsert, and the event path can't drift apart. That event path takes `pg_advisory_xact_lock(kChangeFeedLockKey)`, inserts into `fs_event` with `RETURNING seq`, and then calls `pg_notify` on `kEventsChannel`. Each `PostgresTxn` method becomes a one-line `blocking_section` around the helper, with the blame, edit-op and event ones still passing `workspace_id_`. I need to check that the helper bodies match the SQL they replace exactly, including the advisory lock in the event path. I also need the header to declare these helpers, and the rename logic to call the new lookup in its ancestry walk.

Tests should cover the race itself. Run two transactions that move A into B and B into A, interleaved so both walk before either commits. Exactly one should succeed, and the tree should have no cycle. The lookup should return an empty optional for the root, and after a concurrent move commits it should return the new parent, not give up. For the refactor, event sequence numbers should stay increasing and notifications should still fire. A second blame write for the same content should overwrite the first. Deleting an inode should remove its symlink and xattr rows along with the inode row.